The Reverse functor's Foldable instance no longer builds now that Dual is a lazy box read through getDual() rather than a public field. foldMap for Reverse must compile again and still combine elements in reversed order under Dual.

Right now foldMap for ReverseF wraps each mapped element with brace-initialisation, D{...}, and reads the result back through a plain member, getDual. That matches the old Dual, which was a one-field struct. The monoid wrappers have moved into the Monoid class header. There Dual, Sum and Product are boxes around a lazy field, built from a Lazy and read with getDual(), getSum() and getProduct(). This instance still includes the old umbrella header and uses member syntax, so it has to follow the new shape.

I will include Data/Monoid/Class.hpp, since only the class and the wrappers are needed here, not the functor instances. I will build D with parentheses from f.defer(a) and call getDual() inside the delay. The Foldable defaults get the same edits for foldl, sum and product, so the two files stay consistent. The fold's semantics don't change: we still delegate to Foldable<F>::foldMap and unwrap lazily. A test should check that foldMap over a Reverse of a list with a non-commutative monoid, such as string concatenation, yields the reversed concatenation.